When the directory selection dialog is given a folder name that does not exist, such as a Directory 1 entry or an "Other:" destination, the folder is created silently. A typed name may be a slip, and silent creation leaves stray folders behind. The program should ask "Directory … does not exist. Create it?" and create the folder only after Yes. After No, nothing is created and the dialog stays open.

Today, confirming the selection makes any missing folder, parents included, with no question. The window-level tests reflect that. The walk test expects exactly two dialogs and says "no question was asked". The test that starts a directory window answers only the selection dialog before the missing "out" folder appears. Once every named missing directory must be confirmed, each of these flows shows one more dialog: a MakeDirectory question with the exact text "Directory <path> does not exist.\nCreate it?". I queue a clickStandard(QMessageBox::Yes) answer right after selectDirectories in both tests. The walk test's count goes from 2 to 3, and its comment changes to say that none of the questions were about the files. The launch test checks that dialog 1's text names t.out, which pins the wording and shows that the question comes before the window starts.

The question belongs to names the user typed or browsed to. It does not belong to destinations that follow Directory 2, and those stay silent, as the selection unit tests require. A folder that already exists gets no question. The lower-level copy tests cover both No, which creates nothing and adds no extra error message, and Yes. The walk test still has to check that "out" receives a.txt, sub/b.txt and sub/deeper/c.txt. That confirms the Yes answer really creates the folder before copying starts.